The same staleness check (shutting down, or the config generation has moved on) is copied as a private helper into both the reconcile code and the changed-path scan code. Separately, `clone_config` and `clone_scan_progress` are wrappers that only return a plain copy, yet callers use them as if a special deep copy were needed. I want one shared staleness check and ordinary copies, so the two paths cannot drift apart.

The reconcile file has a `stale` helper in an anonymous namespace. It returns true when `state.shutting_down` is set or when `config_generation` no longer equals the generation the job was ordered under. The changed-path scan file holds an identical copy. `reconcile_path` checks it during its backoff loop, and `reconcile_task` checks it on each scan entry. If one copy changes, reconcile and monitor scans could disagree about when to abandon work. I'll move the function out of the scan file's anonymous namespace as `is_stale`, declare it in that file's header with a comment saying what "stale" means, and call it from both places. I'd rather do that than keep a private copy, and a header declaration is lighter than a new file just for one function.

`clone_config` returns its argument by value, so it is just a copy. The header comment already says records own all their texts and lists. That makes plain assignment equivalent, so I'll delete `clone_config` and `clone_scan_progress` and copy directly. I'll move the ownership note onto `ScanContext`. Callers in the coordinator, scheduler, watcher, status, actions, signature update and tests all need updating. `clone_scan_progress` has no callers to update. No behaviour should change. Existing abandonment tests should keep passing, and one worth having would bump the generation during a reconcile and expect `abandoned`.